A hold at a fix whose leg starts at the aircraft gets the wrong entry. This happens after a direct-to, or after a point is put in ahead of the active leg. The entry is chosen from the course on the great circle between the leg's start and the fix. The aircraft does not fly that line. It first turns off its own track and then flies a straight into the fix, and that straight can reach the fix from any side. The drawn entry can then cross the aircraft's real path. The entry should be chosen from the track the aircraft will actually have at the fix.

In layOutHold, the arrival course for a hold that is not made at the present position comes from trackAtFix(fromWaypoint(index), leg.wpt, leg.course). trackAtFix falls back on a course near the fix along the great circle from the leg's start waypoint. For a leg begun at the aircraft, with aircraftStart set and hasOwnStart true, that start is where the aircraft was. The path is not a straight line from there, though. It turns from the aircraft's track toward the fix, which is the path turnToFixPath lays out, and only then goes straight. So the course fed to holding.compute and holdEntryPath can be far from the one flown, and the entry chosen (direct, teardrop or parallel) can be wrong.

I would rather not rewrite trackAtFix. I would keep it and give it a better starting point. A small helper, straightToFixStart, takes the leg and its from-waypoint. If the leg has no aircraft start, or does not have its own start, it returns the from-waypoint unchanged. If it does, it builds the turn with turnToFixPath from *leg.aircraftStart to the fix and returns the from-waypoint moved to the end of the last turn segment. If turnToFixPath gives back nothing, it falls back to the from-waypoint. Copying the from-waypoint keeps its other fields. This way every other leg keeps its present arrival course, and the present-position case still uses inboundCourse. I need to include JoinTurnPath.h. The helper depends on aircraftStart being cleared when a leg goes back to starting from the fix before. restartFromFixBefore does that, and it now also runs when legs are inserted at the active leg.

A test should build a leg begun at the aircraft, with the aircraft's track far off the great-circle course to a hold fix. It should check that the arrival passed to the entry, and so the entry type, matches the straight after the turn. It should also check that a leg with no aircraft start gets the same arrival course as before.